Settings that the order sheet and other screens read from the ini table are looked up by hand-typed string literals such as "Tuumon_Layout", "MyCompany_Kyoten", "System_HanNo" and "System_Rentai". Names built from numbers, like "Tuumon_Company%1", are glued together at runtime. A typo or a renamed key fails silently: the lookup simply returns an empty value and the printout goes wrong with no error. I want the order sheet's setting reads to go through the shared, checked set of key names the rest of the project is moving to. Wrong names should be caught at build time, and the key spellings should live in one place.

Today OrderSheetFill reaches into in_.setting with raw QStringLiteral keys. That covers the page-setup group and paper key in start(), the three company lines and the branch and telephone labels, and the System_HanNo check in fillTaxLine. guarantorWarningDue compares the "System_Rentai" value against "1" the same way. printOrderSheet builds its SettingsReader as a lambda that forwards any string to common::DBGetF. Every spelling is repeated across files, and nothing checks that a key actually exists. The numbered company keys are the worst case, because they are formatted with arg(n).

The surrounding code has already gained a typed key enum, common::IniKey, with keyName to produce the stored string. It also has tables for numbered families, as the estimate sheet's kMitumoriTitleNa and the purchase model's kSiireITax show, plus layout helpers for layout groups. DBGetF and the counter functions now take IniKey directly. The order sheet should follow the same pattern so it doesn't keep its own private spellings.

I'll keep SettingsReader string-based, because readPageSetup takes in_.setting as a string reader and builds its own key names from the request. Changing that interface would spread into the platform layer. Instead I'll add a small setting(IniKey) helper on OrderSheetFill that calls keyName and forwards to in_.setting, mirroring the helper added to SheetFill. In start(), request.group comes from layoutGroupName(LayoutGroup::Tuumon), and paperKey comes from keyName of layoutKey(Tuumon, LayoutField::Layout), so the layout spellings stay centralised. The company loop indexes kTuumonCompany.at(n) for n from 1 to 3. I need to confirm that the table is indexed from 1, or that slot 0 is unused, because at() would throw on a mismatch. guarantorWarningDue uses keyName(IniKey::System_Rentai) directly, since it gets a bare reader. printOrderSheet switches to common::iniReaderByName(), the same reader the estimate print job now uses, and I should check that it still defers to DBGetF behaviour.

The important edge case is that every produced string must be identical to the old literal. If keyName or layoutKey spells anything differently ("Tuumon_Layout", "Tuumon_Company1" through "Tuumon_Company3", "MyCompany_Kyoten", "MyCompany_MyTel", "System_HanNo", "System_Rentai"), existing stored settings stop being found. The empty-slip behaviour and the "2" and "1" comparisons stay as they are.

A test should feed a fake SettingsReader that records the keys it is asked for. It should run the order sheet and assert the recorded keys match the old strings exactly: the page-setup group and paper key, the three company lines landing in Label10 to Label12, and kyoten and my_tel. It should also check that System_HanNo set to "2" takes the t14_7 branch. Finally, guarantorWarningDue should return true only when the guarantee is zero and System_Rentai is not "1".